Several Win32 editor frame problems need fixing. If Alt+Tab or a dialog takes the mouse capture mid-drag, the knob keeps following the pointer. After a text edit closes, by Return or Escape, the keyboard never goes back to the host, so host shortcuts stop working. A frame whose window cannot be created also miscounts the window class registration.

Today the frame only learns that a drag ended from a button-up. When another window takes the capture, that never arrives, so the control stays in its drag. I'll track which buttons went down and where the pointer last moved, then handle WM_CAPTURECHANGED. If the capture went to a window other than ours while buttons are down, I send one platformOnMouseUp at the last point with the held modifiers and clear the buttons. That way a later capture change or our own ReleaseCapture fires nothing extra. The test should pin the point, the button, and that it happens exactly once.

I'll also remember the edit window, so that focus returning from it can be handed on to the host. That has to wait until the edit's closing has finished.

Because a callback may close the editor, handle now takes the HWND and uses it for DefWindowProcW instead of members.

In create, the failure path's explicit unregister goes away, since the half-made frame's destructor already gives the count back. The current code would give it back twice.